Building a CDX tag over a large table is slow. The bulk build works out each key's shared-prefix and trailing-pad counts when it picks page boundaries and again when it encodes each leaf, and it copies every key into a node first. Building indexes, including several tags at once, should be faster and produce the same pages.

Today bulkBuild runs storedKeyBytes for every key while it chooses page boundaries. It then builds a CdxNode for each leaf, memcpy'ing every key and recno into it, and calls encodeCdxLeaf. That call probably recomputes the trail and dup counts through trailCount and dupCount. The counting loops go byte by byte, and keys often end in long runs of blanks. So I want to declare trailingPadCount and sharedPrefixCount in this header and make them scan eight bytes at a time. I also want a leaf encoder that takes the counts the caller already has, as pointer arrays in a LeafRun, instead of rebuilding a node. The existing storedKeyBytes and encodeCdxLeaf path suggests simply reusing the node. But the node forces the copy and the second pass, so a flat run of arrays is cheaper.

The risky edge case is the first key of a page, which shares nothing. For that reason dup[0] of a run must be 0, and the caller has to zero dup[from] before encoding and restore it afterwards. The returned false must still report a leaf that does not fit. Tests should check that pages come out byte-for-byte identical to the old encoder. They should cover keys that are all pad, keys shorter than eight bytes, mismatches at every byte position within a word, an empty entry list, and boundaries where recno widths grow.